The command-line tool can only deal a game and print the piles. There is no way to play a deal without the window. Nor is there a way to check the rules engine for lost or doubled cards, or for undo and redo going wrong, across the whole catalogue. I want two things. First, a `play GAME DEAL` command that reads simple commands from standard input and answers each one on a line, so scripts and tests can drive a game. Second, a `soak` command that plays many random deals of each game and checks them. When it finds a failure it should print the exact `play` input that reproduces it, and it should exit nonzero.

Today the CLI has only `deal`. DealCommand parses GAME with ParseInt and bounds it to 0..999, and checks DEAL with IsDealNumber (1 to 13 digits). It then loads the catalogue, puts the game number and name into the session, and calls LoadCurrentGame. After that it clears the piles, deals, and prints each pile in play through the local helpers InPlay and DescribePile. Run ignores its input stream. Nothing here can make a move, click the stock, undo, or report a score, so there is nothing a test could script beyond the opening deal.

Playing and soaking both need the same low-level operations: listing legal moves, trying a move the way the pointer would, clicking the stock, and comparing positions. A benchmark could use them too. So I'm moving pile printing and game loading out of this file into a shared table_play unit (LoadGame, OpenGame, DealCurrentGame, PrintPiles, LegalMoves, TryMove, ClickStock, StockWouldAct). The random-play checker goes into its own soak unit, which exposes SoakDeal, SoakDealResult and SoakDealNumber. This file stays as parsing and dispatch. The deal number limit becomes kDealDigitCount rather than a literal 13, and a general IsDigits also serves for the 3-digit card codes in `move`. Argument checking for GAME and DEAL is shared by `deal` and `play` through one helper, which prefixes messages with the command name. GameNumber lets `soak` accept bare game numbers among its options.

`play` reads lines, splits them into words, and skips blanks and lines starting with '#'. It answers show, legal, move, stock, undo, redo and status. Its CliHost writes to `out`, not `err`, because the usage text promises that each game message shows up as a 'message: TEXT' line in the same stream. One snag: `legal` asks StockWouldAct, which leaves the engine as it was but still sends the click's messages to the host. I quiet the host around that call so a mere query prints no spurious messages. Errors in a command, such as wrong arity, a non-digit card code, or an unknown verb, print an 'error:' line and the session carries on; they don't end it. `status` counts only moves that TryMove accepted, and reports the stored score, whether the game is won, and the engine's dealCounter. I flush after each answer so a pipe-driven caller can read replies as it goes.

`soak` parses --deals, --moves and --seed, each of which needs a following value. Deals and moves are capped at 1,000,000 and the seed at 0xFFFFFFFF, and a missing or negative value is rejected. An empty game list means the whole catalogue, via GameNumbers. Every listed game is checked against the catalogue before any play, so a typo fails fast with status 2. Determinism matters for reproduction. I seed the deal numbers from a seed_seq of seed and game, and each deal's play RNG from seed, game and deal index. That way one game's results don't shift when another is added or removed. The host is quieted for the whole run.

The exit status grows a third meaning: 1 for a soak failure, with 2 still covering bad input. The usage text has to document both new commands and that status. Each failure prints the game, the deal, the action count, the failure text, and the played actions as `play` input lines. The per-game summary goes out after each game.

Tests should pin down the following. `play` replies in order for a scripted session, including 'refused' for an illegal move and 'nothing' for undo on a fresh deal. The exact status line format. That comments and blank lines produce no output. That `legal` emits no message lines. The argument errors and exit codes for both commands. That a given seed gives identical soak output twice. And that `deal` prints exactly what it did before the refactor.